When the running bar gets options in a later request, it applies them as if the settings panel were being filled in. Anything the user has picked on the panel but not applied slips in, and a refused length still moves the screen first. Each option should change only what it names, a refused request should change nothing, and the reply should say what changed.

Today StartOptions::apply returns nothing and works through the panel. It picks values in the panel's combo boxes, falls back to the PanelReminder constant of 30, and lets the panel's OK decide. That was fine at start-up. On a running bar, though, whatever is left unapplied on the panel gets stored too, and a request that only names the length can change the reminder as well. RunningBar::command also chooses the screen before StartOptions::apply, and it cannot ask in advance whether OK would refuse. So a refused request may already have moved the bar to another screen.

I will build the settings from the options laid over bar.settings(). If the new length is shorter than the applied reminder, that kept reminder is dropped unless a reminder is asked for. A reminder of 0 means no reminder. I will add refusal(), which runs the same ApplyDecision and changes nothing. apply() does nothing if the settings are refused, and otherwise returns short phrases for what actually changed. The behaviour options (at zero, stages, minute items) are merged into bar.behaviour() without stopping the talk. RunningBar::command then checks refusal before the screen. Tests should pin that a refused length leaves the screen and the bar untouched, and that an omitted reminder keeps the applied one. They should also check that apply reports only real changes.